When a print cannot go out, the clerk should read why, in Polish, in the window's error box. Today the reason for choosing pages beyond the document's end comes out in English (it names "6 pages" for a six-page document). Nothing holds the texts shown when the print page never loads, or when no PDF is made from it. A Polish clerk should see one plain Polish sentence after the usual "Nie udało się wydrukować strony:" heading, with the page count in its correct grammatical form. No output file should be left behind.

Today the PDF step that picks and numbers the chosen pages gives an English reason when none of them exist: its unit test only checks that the error contains "6 pages". The window passes that reason on to its error box. The other two ways a print fails, the print page not loading and the engine writing no PDF, also end in the box, but no window test fixes their wording. A clerk using the program in Polish can get a sentence they cannot read, and nothing stops that from returning.

The reasons themselves belong where they arise. The page-selection reason is produced with the page count in the form "liczy" needs: "1 stronę", "3 strony", "22 strony", "12 stron", with 12–14 taking "stron". If odd or even pages leave nothing, it names that instead. The browser's texts for an unloaded print page and for a missing engine PDF still need a look, so they read "Przeglądarka nie wczytała strony do wydruku." and "Przeglądarka nie przygotowała stron do wydruku.". The library test covers the grammar in detail. What I add here is one window-level test that proves each reason reaches the box unchanged, with its heading, as an mtError.

I drive the window with the seams it already has. TWebBrowser::SetPrintDialogSource stands in for the dialog, sets the output file and, where a case needs it, a page range. Boxes() collects what the window shows. The first case is simple: range "90-95". To stop the print page, I look for the browser's direct QWebEnginePage children other than the view's own page, and connect their loadStarted to the Stop action. I do this right after clicking Print while Printing() is still true. That probably depends on the load starting after the click returns, which I expect because the print page is created there. To make the engine fail, I create a folder where its PDF should be written, the HTML file's path with its complete base name plus "_druk.pdf". I prefer that to faking a failure inside the browser, because it goes through the real write path.

The page-range text includes the page count, so I first print the whole sample once and check that it has 3 pages. The message says "3 strony", and if the sample grows, the test should say clearly that the expected text needs fixing rather than fail in a confusing way. That first print must also leave the box empty.

Each case starts clean: the box is cleared, the earlier output PDF is deleted, and after the print ends the folder standing in for the engine's PDF is removed recursively. Without that cleanup, a later case or another test would inherit the failure. The cases sit in a table with a What label for SCOPED_TRACE, a Before hook, a Pressed hook, and the expected text. Lambdas that do nothing fill the unused hooks.

The test should require that Printing() is true straight after the click and false at the end. It should also require exactly one box, whose text is the heading, a "\r", and the Polish reason, and whose type is mtError. Finally, it should require that no output PDF exists, so a failed print never leaves a partial file where the clerk expects a finished one.